The About window still claims that Korvel runs on "Windows 95, 98, NT, 2000, XP". That list belongs to the program Korvel replaces. It should instead name the systems this build actually runs on, so users are not told the wrong thing about where it works.

Today the platforms string sits next to versionText, copyright and company as one fixed literal listing old Windows releases. The About window's lblPlatform label probably shows that literal on every build. I want the text to follow the build target. I'll choose it at compile time with Q_OS_WIN giving "Windows 10, 11", Q_OS_MACOS giving "macOS", and everything else giving "Linux". Doing it at compile time matches what the string means, which is the system this binary was built for. A runtime OS-version query would give the machine's exact version, and that is not what this line means.

The test I'm adding to the About window tests checks lblPlatform against the expected text for each of Linux and Windows, using preprocessor branches on Q_OS_LINUX and Q_OS_WIN. On macOS, or any other system, the test asserts nothing for now. That is acceptable, but it means the macOS text stays untested. The comment on the test should say that it names the systems this build runs on, not those of the program it replaces.